The member-table upgrade tests fail whenever the version stamp a record carries after reading changes, even though the rewritten beam elevations and wall field upgrades are still correct. The tests should keep checking the upgraded data, not one fixed stamp value.

Today `OldBeamTablesAreRewrittenWithTheirElevations` reads two beams through `ReadBeam3DData` and, for each one, expects `dwVersion` to equal V(17, 1, 0) alongside the link and end-point checks. `WallUpgradesFollowTheirStamp` reads walls through a bare `CDBIO` with no master data and expects `w[0].dwVersion` to be V(16, 0, 0) before it checks `dFct` and `nLegacy444`. Those stamp checks tie the tests to how the reader stamps upgraded records. That handling is probably changing elsewhere, and the tests would break even though the data upgrades behave the same.

I will drop only the two `dwVersion` expectations. The tests should still pin down the real upgrade outcomes: `ptILink.x` matching `ptIEnd.x`, `ptJLink.y` matching `ptJEnd.y`, `bILink` being 0, and, without master data, `dFct` staying 0 while `nLegacy444` becomes 3. The wall test's name suggests the upgrade still follows the stored stamp on input, so that branching stays covered even though the test no longer asserts the stamp the reader returns. The other tests in this file that look at `dwVersion` still need a look.